Deletion handling reads a record's tombstone one field at a time. There are separate lookups for when it was deleted and for its deleted copy, and the change tag is fetched by yet another path. Sync code that needs the whole tombstone makes several queries against the deleted table for one name. It also cannot carry the tombstone around as one value alongside the remembered deletions it is compared with. I want a single lookup that gives back the whole tombstone, or nothing when there is none.

Today store::deleted_at and store::deleted_copy each run their own SELECT on the deleted table by recordName. They return 0 or an empty string when no row exists, so "no tombstone" looks the same as a tombstone with empty values. The sync batch cache already keeps tombstone tags per name. The remembered deletions-made-here now use a shared store::DeletedCopy of name, change tag, copy and deletedAt. The tombstone should have the same shape, so deletion_lookup can judge it, for example by whether it has a change tag. I'll replace those two getters with store::tombstone. It selects recordChangeTag, deletedCopy and deletedAt in one query and returns std::optional<DeletedCopy>, with the name filled from the argument. I'll keep deleted_table and tombstone_tag as they are. The table is a separate concern, and tombstone_tag probably still has callers.

Every caller of deleted_at or deleted_copy has to move to the new function. That probably includes the batch class's cached tombstones, which should now select the same columns. A test should pin down that a missing row gives nullopt, and that an existing row returns all three fields intact. It should also check an earlier-version tombstone with an empty change tag: it should come back as present with an empty tag.